When the program is started through a symbolic link, it should still find its image-codecs plugin beside the real executable. It should never load a file of the plugin's name that sits beside the link. Today a planted file there can be picked up, or PNG stacks become unreadable. Either way, runs depend on where the program was launched from rather than where it is installed.

The plugin, libbestfocus_opencv_codecs.so, is what lets PNG data be decoded. The existing test shows that without it a PNG cannot be read and the run fails saying why. The plugin's location is probably derived from argv[0]. When argv[0] is an absolute path to a symlink in some other folder, that folder is searched. The folder can hold anything under the plugin's name, or nothing, so the run's result depends on the caller's link. I want the directory of the executable itself, resolved from the running process (for example through /proc/self/exe) rather than from the name it was invoked by. Canonicalising argv[0] would also cover links, but not every way argv[0] can be set. I still need to look at how the loading code builds the path.

The test should pin down one case: a symlink "bf" to the real executable in its own folder, with a junk file named like the plugin beside it. The stack gets a PNG written under a .bmp name, so reading it needs the real plugin. Started through the link with an absolute argv[0], the run must exit 0. Loading the planted file would fail, and finding no plugin would fail too. The failure message should print standard output and standard error.